Today the product's tool table contains `echo_args`. It is a trivial helper that exists only to exercise the tool path in tests. Anyone running `orvellan-tool echo_args` gets a working command that is no real tool of the product. `backendversion`, a real entry point that prints the backend version, is not in the table. The test helper should leave the product and stay available to the tests, which register it themselves. The shipped executable should reject `echo_args` as an unknown tool and serve `backendversion` in its place. The registry and runner tests need to reflect this.

The registry tests lean on `echo_args` in two ways. `TableFillsTheRegistry` looks up `/some/path/echo_args` to show that a path resolves to the base name and carries `long_job` false. `EchoArgsInProcess` calls `tools::register_all_tools()` and then finds `echo_args` by bare name. The executable test `StatusesAndErrors` runs `echo_args` with `-exit` values to check exit statuses, including 255 for `-1` and 44 for `300`, and uses `-nosuch` to check the argument error.

The tool now lives in a header under the `orvellan::testing` namespace as an inline `run`, and the product table lists `backendversion` instead. The tests must follow that. In `TableFillsTheRegistry` I switch the path lookup to `/some/path/backendversion`, expecting the name `backendversion` and `long_job` false. I also assert that `tool_table_names()` does not contain `echo_args`, so the test helper cannot slip back into the product. `EchoArgsInProcess` adds `{"echo_args", orvellan::testing::echo_args::run}` to the registry directly. It then looks it up through `/some/path/echo_args`, which keeps the base-name resolution covered for a tool added at runtime.

The out-of-process executable only knows the product table, so `echo_args` cannot drive its cases any more. I could add a test-only build of the executable, but that defeats the point of testing the shipped binary. Real tools do the job instead. `backendversion` prints `0.991` and a newline with status 0, and it ignores extra words such as `ignored -x`. `get_model_info` on a missing `.qdv` file gives status 255, the `critical_error` JSON on stdout, and "Processing ended due to" on stderr. `capacity -nosuch` gives status 2 with "unrecognized arguments: -nosuch".

I lose the cases for `-exit 3` and the clamp of `300` to 44. They are now covered only where `echo_args` is called in process, so I should check that the in-process cases still include them. I add `echo_args a` as an executable case expecting status 2 and "orvellan-tool: unknown tool 'echo_args'", which pins the removal from the binary. The test file needs to include `tools/echo_args_tool.hpp`. The build files probably still list the old `tools/echo_args` source and need a look.